When a single score is run in isolation with JSON output and it fails, nothing in the JSON output says so. Only stderr carries the messages. The batch run already writes a JSON line for each failed score, giving its file, exit status and the first host error message. A single-score run should write the same line, so tools that read the JSON see the failure in the same form whichever way the host was called.

In RunInvokeIsolated the job's streams are built straight on std::cerr and std::cout. SuperviseScore writes the score (or its failure) through them, and messages go directly to std::cerr. For a failed score with job.json set, the JSON stream gets nothing. A support::FileError thrown from SuperviseScore is probably caught by an outer handler, so it leaves no JSON trace either. The batch report has the logic I need in its local FirstMessage: it takes the first "quavix-host: " line that is not a warning, or else the first line. I'll move that into a shared PrintScoreFailure next to PrintScoreSummary, so both paths build the line the same way rather than keeping two copies. In JSON mode I'll send the message stream to an ostringstream. I'll catch FileError into it as a "quavix-host: " line, leaving status at kExitUsage. Then I copy the buffer to std::cerr and, on a nonzero status, print the failure line to the score stream. That stream is std::cerr when the output is "-", as the summary is.

The trade-off is that in JSON mode stderr messages now come out only after the score finishes, not as they happen. The non-JSON path stays as it was. Tests should cover four cases. A failing plug-in in JSON mode gives one line with the file, the status and the first non-warning message. A leading warning is skipped. An unwritable output gives a line carrying the usage status. A successful run gives no failure line.